The Kr2061di digital input family hides and shifts its channel-bar buttons on its own. It owns a private label ID base, a local helper that moves a control right, and two loops that hide buttons 4–6 with their labels and shift buttons 0–3 with their labels. This hand-written channel-bar layout should live in the shared host framework, where other families can use it too. The visible result must stay the same: the first four of seven buttons shown, moved right by the same amount, then redrawn.

Right now Kr2061di_RelayoutChannelButtons does all the layout inline. For indices from kShownUnderXX01 up to kButtons it hides both the button at IDC_CHBAR_FIRST + i and the label at IDC_LABEL_FIRST + i (a file-local constant, 1700). For the first kShownUnderXX01 indices it moves the button and its label right by kShiftRight through the anonymous-namespace MoveRight, then shows the label. MoveRight reads the control's window rect, turns it into dialog-client coordinates by taking away the screen origin of the dialog's client area, and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. If the control is missing or either call fails, it quietly returns. Nothing here belongs to this family except the three counts, so I am moving the work into a shared ShowFirstChannelButtons in host/framework/channel_bar.h and calling it with (dialog, kButtons, kShownUnderXX01, kShiftRight).

I could keep MoveRight local and only lift out the loops. But the label ID base and the move helper are really facts about the channel bar, not about this family. Leaving IDC_LABEL_FIRST here invites another family to define the same 1700 again. So both go, and the shared function has to own the label base and the same move-and-hide logic. Kr2061di_RedrawChannelButtons still runs afterwards, as it does today.

Edge cases to keep: controls that cannot be found must still be skipped without error. Only the labels of shown buttons are shown explicitly. The buttons themselves are moved and never shown, so the shared function should not start showing them. A test should check that, for 7 buttons with 4 shown, buttons 4–6 and their labels end up hidden, buttons 0–3 and their labels sit exactly 40 units further right, and the labels of buttons 0–3 are visible. Other families that do the same by hand should probably switch to the shared function too, but that still needs a look.